The manual's control table has to be written out by hand, so it can drift from what the panel actually prints. The module box titles are hard-coded as local strings in the editor's layout code. The knob captions, end-labels and help text are hard-coded the same way. I want one plain, framework-free source for all of these texts, so the manual tooling and the editor read identical strings.

Right now makeModuleBoxes builds the ten boxes from two local C arrays of title strings, six for the upper row and four for the lower. The knob table with its captions, min/max labels and tooltips is a private constexpr array in an anonymous namespace of the editor. Nothing outside the editor can reach either of them. A manual-table tool would have to copy the text, and that copy is where drift starts. I'm moving the titles and the knob definitions into a header with no JUCE types under vivoravi::panel. Each title becomes a named constant, grouped into upperBoxTitles and lowerBoxTitles as std::array. Each knob also records its box by pointing at those same constants.

In makeModuleBoxes, I bind const references to the two arrays and index them with size_t casts, because std::array takes size_t. The pixel geometry stays as it is. everyKnobNamesAParameter has to iterate the new knobs array. Other users of knobDefinitions in the editor probably need the same rename, and I still need to check that. A test should assert the box titles and their order, and that every knob's box is one of the ten titles.